Two widget tests depend on the environment. One assumes Shift+Escape closes the dialog. The other assumes offscreen windows have no frame, so frameAllowances() always returns the 10/40 fallback. Both fail on platforms where this does not hold. The tests should check the real behaviour: the modifier path must not cancel, and positioning must use whatever allowances are measured. The fallback still needs its own check.

The escape test first checks that a plain Escape leaves the dialog visible with no rejected emission. It then sends Escape with ShiftModifier and asserts the dialog is hidden. That assumes the dialog's own key handling treats Shift+Escape as cancel. The comment says only that this path runs, so the check is on an assumed outcome. I'll assert that rejected.count() is still 0, and say in the comment that the dialog's handling does not cancel on Shift+Escape. The positioning test hard-codes QSize(10, 40) from frameAllowances(), on the assumption that offscreen windows have no frame. I'll read the measured allowances instead and compute the expected form.pos() from that value, so any real frame is accepted.

That leaves the 10/40 fallback untested, so I'll add a test for it. It hides every widget from QApplication::topLevelWidgets() and then expects QSize(10, 40). This probably depends on frameAllowances() measuring only visible windows, which I should confirm. Hiding windows may also affect tests that run after it.